When the disk fills up while a spectrum is being saved, the save should fail cleanly. The operator should see "File access error!" once, and nothing should be left in the folder: no truncated spectrum file and no hidden temporary file. Once space is free again, saving under the same name should work and produce one whole file. A half-written spectrum that looks complete can mislead later analysis.

The spectrum form saves through SaveSpektFile, and AskSaveName can be stubbed so it returns no new name. The numbered-files mode is controlled by the "SaveNumbered" option, and I turn it off so the save targets a single plain name. I still need to check how SaveSpektFile writes. If it opens the destination directly and streams into it, a write that fails partway leaves a truncated "full…" file. If it writes to a temporary file first, that file has to be removed on failure. The fix is probably to write to a hidden temporary file and rename it into place only after a successful flush. Every write error then ends with the temporary file deleted and a single message shown. The ini file, the chart export and the script's response file are getting the same disk-full guarantee, so I'll keep SaveSpektFile consistent with them.

The test uses the shared FullDisk helper, scoped to paths that start with the folder plus "full". It should check four things: SaveSpektFile returns false, the message boxes hold exactly "File access error!", no "full*" file is left, and HiddenFiles finds nothing. After the helper's scope ends, the same name must save successfully and leave exactly one matching file. That shows the name was not taken by leftover debris.